Loading text pasted into the file-contents box always copies the whole text and cannot be followed or cancelled, so a large paste freezes the window with no way out. Pasted loads should report progress and honour Cancel, and text already using plain '\n' breaks should be read where it stands without a full copy.

Today LoadPastedText takes a string_view, copies it into a std::string, runs EchoText over it to make every break '\n', wraps the result in a shared block and hands that to LoadLines. That is always one full copy plus a rewrite, even when the text has no '\r' at all, and there is no progress hook. File loads are gaining a LoadProgress callback and a cancelled flag on LoadResult. Pasted text should take part in the same way.

I am changing the signature to take a SharedText and a LoadProgress, defaulting to empty. When the view has no '\r', I pass the SharedText straight to LoadLines, so the trucks slice the caller's text. Otherwise I still normalise once with EchoText and wrap that copy, because ReadTruckLines expects '\n' breaks only. The echo is cleared in both paths, so the box is left unchanged. Callers that pass a string_view need updating. Tests should cover LF-only text being sliced in place, CR and CRLF text reading the same records, and a progress callback that returns false leaving cancelled set with no trucks added.